Each onboarding step view currently does its own work. The auth, intro and background steps read providers, listen to state, run login follow-ups and submission, and use the router directly. The logic is spread across three widgets and mixed with layout code, so it is hard to follow and hard to test without building the UI. The page should own one place that holds the onboarding state and actions. The step views should only show that state and forward user input to it.

Today the shared base, OnboardingStepView, takes the provider container and a Router pointer and exposes controller(), which each step calls for back() and next(). The steps also go further on their own. AuthStep listens to authStateProvider and works out phoneMasked from the accounts store and showsLoginCard from authStateProvider. BackgroundStep listens to onboardingControllerProvider to keep its terms editor in sync and runs its own submit. A free continueAfterLogin coroutine refreshes the flags and then uses the static stillShown helper to check whether the view is still current. That is a lot of decision-making inside widgets.

I'll give the base a reference to a page-level OnboardingPageController in place of the router. The controller owns state such as state().auth.showsLoginCard and state().terms, and actions such as back, next, setTerms, complete, continueAfterLogin and openLoginLink. A pure virtual render() lets the page push state changes to whichever step is showing, so the per-step listeners can go. I'm keeping the container only because the steps still embed other features' widgets, such as the proxy corner entry and the login card. The isCurrent and retire guard stays in place. AuthStep::loggedIn checks isCurrent before continuing, so a login that finishes after the user has moved on still changes nothing, and render() keeps its early return.

The page has to build the controller and pass it to each step, and call render() on state changes. Tests should cover that a late login after retire does not advance the steps, and that terms and login-card visibility follow the controller's state.